Reading integer and float settings from a stored tree clamps each value to its allowed range inline, with the bounds repeated at every read site. The range limits should live with the setting definitions, so that every reader of a setting enforces the same limits.

Right now readInt calls juce::jlimit with setting.lo and setting.hi on the value cast from tree.getProperty. readFloat does the same on a double that first goes through doubleFromText, and a non-finite result falls back to setting.fallback. Each reader knows how the range is stored. If another part of the code validates a setting, it has to repeat the same jlimit call and could get the bound order or types wrong. I'd give IntSetting and FloatSetting a clamp member in the settings definitions and have both readers call it. That keeps the range logic in one place.

The clamp has to keep the current behaviour exactly. It must be inclusive on both ends. For floats it must take and return double, so that the cast to float still happens after clamping, and the std::isfinite check stays before the clamp. A test should cover values below lo, above hi and exactly on each bound, plus a NaN value in the tree that should come back as the clamped fallback.